The elevated installer works in folders that any program of the user can change: the temporary folder, the Start menu and the desktop. The file-system port keeps its rule about links only for the last name of a path. Each call looks the whole path up again, so a folder higher up could be replaced between one call and the next.

The rule should hold at every level of the path. The port should let callers open a folder once, confirm it is plain and at the expected path, and then work below it one name at a time. Callers should also be able to ask whether non-administrators can change a given folder.

Today the port's protective calls each take a full path: `MakeNewFolder`, `CreateNewFile`, `HoldPlainFile`, `IsPlain` and `ReplaceByRename`. Each call promises that the final name is never followed through a link. Nothing ties one call to the next, though. The installer makes a folder, then writes into it by building a longer path string, and the system resolves every component of that path again. A folder further up could be renamed away and replaced by a junction in the meantime, and the later call would never notice. The comment block that lists the rules says nothing about any level above the last name.

So I want a handle-based folder object: a `HeldFolder` that the port returns from a new `HoldFolder(path)`. On Windows, an open handle inside a folder keeps that folder and every folder above it from being renamed or deleted. When I open it, I can compare the system's final path for the handle with the requested path, which confirms that no level is a link. Everything below it is then reached by single names: open a child folder, make a folder, create a new file, hold a file, remove a file, remove a folder. Each of these results in turn is checked the same way.

The obvious alternative is to keep the path calls and add more checks to them. That still leaves a window between a check and the next lookup. Holding the handle closes that window on Windows. Wine is weaker here, because a rename from the Unix side is not blocked. That is why I add `StillInPlace()`, and why every call checks the final path of what it opened before writing or deleting. I document the small gap that remains rather than hide it.

`HeldFolder` has to be declared before `FileSystem`, and its `MakeFolder` takes the access choice. So `NewFolderAccess` moves from inside `FileSystem` to namespace scope, and `FileSystem` keeps a `using` alias so existing callers that write `FileSystem::NewFolderAccess` still compile. The defaults follow the port's existing rule that an adapter which cannot keep the guarantees makes nothing: `HoldFolder` returns null, and the new `UsersCanChange` returns no answer. `UsersCanChange` answers whether the staging and swap folder is open to non-administrators, going by its access list, and "cannot tell" must stay distinct from "no".

Several edge cases need handling. A name must really be a single name: empty, ".", "..", or anything containing a separator or colon is refused. `OpenFolder` returns null for a file, a missing name, a link or a junction. `RemoveFile` deletes a link as a link and never its target, and fails when the file is missing, read-only, open, a folder, or at the wrong path. `RemoveFolder` takes only an empty folder, or a folder link as a link. `Path()` reports long names with no trailing separator, so comparing it with a plain path works.

The fake file system needs a real implementation: a count of holds on each node, with `Rename` and `RemoveFolder` refusing while a hold is open, so it behaves like Windows. Its calls should route through its existing port calls so the operation log stays meaningful. The shared contract check should pin down the following. A held folder's path equals the full path, compared without regard to case, and it is still in place. `MakeFolder` and `CreateNewFile` succeed only under new names. A held file reports its size. Multi-part and dot names are refused. A held folder cannot be renamed. Files and missing names are not held as folders. A non-empty folder is not removed until it is emptied and released. The real Windows adapter and every caller that now writes into user folders by path still need a look.